The effect's grouped block loop does the same work for every setting. It multiplies each pair by its mute factor and computes every bus with full arithmetic and sanitising, even in the usual case where nothing is muted and the busses are either passed or silent. Double samples always take the general path. I want that common case to run faster for both float and double samples, with output still bit-for-bit equal to the frame-by-frame run. The form tests must then exercise every form that can actually be chosen, including settings that only nearly qualify for the fast case.

Right now the form test's `formsFor` takes a single `bounded` flag. For floats it returns `boundedFloat` or `generalFloat`; for doubles it always returns `generalDouble`. `expectFormExact` loops over false and true. It skips the bounded pass unless the sample is float and `factorsBounded` holds. Each pass runs the chosen group form and checks the frames done against the plain per-frame run. The test also checks that `factors.bounded()` agrees with its own `factorsBounded`.

The effect is gaining routine forms, `routineFloat` and `routineDouble`. They apply when every `pairOn` factor is exactly 1 and `busPass` is exactly +0 or +1. They drop the mute products and produce the busses without sanitising. `setFactors` will pick the float form from bounded and routine together, and will now pick a double form too. The test has to keep up. A second boolean loop would grow awkwardly, because the valid combinations are uneven. Float routine needs bounded as well. Double has no bounded form but does have a routine one. So I'll have `formsFor` return a list of named forms, each one that may run for the given factors. It always includes general, then bounded and routine wherever they apply. The loop iterates that list and uses each name in the trace.

The test needs its own routine predicate, `factorsRoutine`, and should check it against `factors.routine()` the same way bounded is checked. I'll keep it independent of the production code rather than mirroring it. The effect uses `std::signbit` to tell +0 from -0; the test compares the bytes of `busPass` with a positive zero constant via `memcmp`. That way a mistake in one definition doesn't pass silently through both.

The edge cases matter most here. A routing factor of -0 must not count as routine: a positive input times -0.0 gives -0.0, and a form that skips the multiply would give a zero of the input's sign instead. A routing factor one ulp above 1 (`std::nextafter(1.0, 2.0)`) is not exactly 1, so it must not take a routine form. A mute parameter restored just above 0, at 1.2e-16, probably leaves a mute factor that isn't exactly 1, and that case must be excluded too. I'll add settings for each of these. I'll also add "levels and master, busses passed", which sets levels, master and routing 1 but no mute. The existing "levels, mutes, master" setting mutes, so the routine forms would otherwise rarely be reached with non-trivial gains. The defaults probably already hit the silent-bus routine case.

Elsewhere, the header gains the form pointers and a `DoubleGroups` alias next to `FloatGroups`. `DownmixFactors` gains `routine()`. The lanes template gets a `kRoutine` parameter, a float broadcast of the routing factor, and an exact narrowing store. `runGroups` for doubles will call the selected `doubleGroups_` instead of `generalDouble` directly. The SSE2 lanes probably need matching float helpers, which I still need to check.

For every setting, instruction set and sample type, the test should pin down three things. The routine check must agree with the test's own definition. Every selectable form must report `frames - frames % groupFrames` frames done. Its outputs and left-over input and channel state must match the plain run exactly, including signed zeros at the near-miss boundaries.